When an after-merge program times out, or the tool is asked to stop, only that program is killed. Anything it started, such as a script's background sleep or reload, keeps running after we report it as stopped. Stopping it should stop everything it started too.

At present runAfterMerge spawns the program with posix_spawn, setting only the signal mask and defaults. On the deadline or on StopSignals::requested() it sends SIGKILL to pid alone, then waitpid. A shell script with a backgrounded child loses only the shell. The child is reparented and runs on, which makes the message "was stopped" untrue. Tracking children one by one is not practical. I spawn the program into its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and kill -pid so the whole group gets SIGKILL in both places. A grandchild that moves itself into another group or session still escapes, and I accept that. Moving the program out of our group probably also means a terminal Ctrl-C no longer reaches it directly, so the stop-signal path has to carry that, and it needs a look.

The test runs /bin/sh that backgrounds sleep 30, writes its pid to a temp file, and waits. It expects the timeout message for /bin/sh. It then polls /proc/<pid>/stat for up to 100 rounds of 50ms, until the file is gone or its state after ") " reads Z. Finally it expects the sleep to be no longer running.